The main window and the commands it runs depend on one process-wide application state. Every test has to reset that state before and after it runs, and has to wire the main window into it by hand. Tests can leak state into each other, and the dependency is hidden. I want each main window to work against application state that its owner provides, so tests can own that state directly.

Right now the backup command fixture calls App().reset() in SetUp and again in TearDown. It builds frmQMain with no arguments and then assigns App().MainWindow = main.get(). Its assertions, such as the check that IsShuttingDown stays false after closing without a backup, read the global. The database opener, browser and main window fixtures follow the same pattern. Because the state is a singleton, a test that forgets a reset carries databases or flags into the next test. The window also learns about its state only through a side channel. I'd rather frmQMain take the state by reference at construction. Each fixture then holds its own AppState member, and the global reset calls and the MainWindow assignment go away. Keeping the global with stricter resets would leave the coupling in place.

Declaration order matters. The app member must be declared before main, so that members destruct in reverse order and the window is destroyed while its state is still alive. TearDown resets main explicitly anyway. Free functions that used to reach into App() now need the window or the state passed in, as OpenTavrinDatabase(*main, …) does in the opener tests. Other call sites still need a look. The tests should pin down that commands act on the injected state: the exit question's "yes" path leaves app.IsShuttingDown false, and the browser toggles app.DBBrowserActive.